The DNS resolvers wait on file descriptors themselves, but the network stack interface can only hand out wrapped connection objects from a dial. They need a way to get a bare connected, non-blocking TCP or UDP socket through the stack and own it. Stacks without kernel sockets should fail cleanly with "unsupported transport".

Today the Stack interface offers DialTCP and DialUDP, and both return a conn::Conn. In KernelStack the private dial helper makes the socket inside the namespace, sets TCP_NODELAY on stream sockets, connects it under a context, and adopts the fd into a SocketConn that joins the stack's connection group. The resolvers want the descriptor itself, and a descriptor adopted into that group is probably reached by the stack's Close, which is not what a caller that owns the socket expects. So I am adding a virtual DialSocket(ctx, stream, to) that returns a UniqueFd. The header needs unique_fd.h. The base version returns Fail("unsupported transport"), so packet-only stacks need no change.

KernelStack overrides it by taking the socket, option and connect steps out of dial, and dial then calls it with Background when no context is given. packetStack wraps the call, takes "tcp"/"udp", and ties cancellation to its own close token. The test LoopbackDial moves into the shared fake-server header. Tests should check that an unsupported stack fails and that a kernel dial gives back a connected fd the caller owns.